The on-display test suite, which runs under a real X server, checks only that the main window and its dialogs reach the screen. Nothing checks that the moments image window appears after a calculation or that the screen holds the plot it was given. The plot and image windows are now part of the main window, so a calculation on generated data should be shown to end with the moments window exposed and showing the last moments image, matching it in size and closely in content.

The display suite already has a fixture, WindowOnDisplay, with a grabFromDisplay helper and an agreement measure. The output-dialog test uses both, with a threshold of 0.97. Window now builds a PlotMoments window named momentsWindow alongside the plot window and the spectrogram window, and it keeps the last moments image in lastMomentsImage. So the test can compare what the X server shows for momentsWindow against that image directly. There is no need to re-render the plot or keep a reference PNG that would drift as the plot code changes.

To get a calculation I generate a small Heea3d product with guitest::generateProducts. I set it as the toran1 file on the files tab, choose the HEEA sensor combination and Sensor coordinates, and uncheck potentialGroup so the run needs no potential input. I point the output directory at a scratch directory from the shared test paths so nothing lands in the source tree. ScriptedDialogs captures any error box, and I assert that none was raised before I trust the picture. I start the run by clicking generateMomentsAction and wait with guitest::waitForCalculation.

The edge cases are about timing. The moments window may be mapped after the calculation reports done, so I wait for it to be exposed. I then wait a short fixed 200 ms so the compositor has painted it before I grab. The size check comes first, because agreement on images of different sizes would mean little. The test needs includes for files_tab, plot_image_window, the test paths, and the QComboBox, QGroupBox and QLineEdit headers, since it touches those widgets directly.